Every event set and every timed-mutex unlock in the platform sync layer wakes every thread that is waiting on anything, because all waits share one condition variable. On a busy path, such as a transport that sets and resets events for each message, each wake-up makes unrelated threads run, recheck their condition and sleep again. Checking, setting or waiting on an event also always takes the global lock, even when its state is already what the caller wants. Wake only the threads that wait on the object that changed, and make the no-change cases cheap. Timeouts and virtual-clock behaviour must not change.

Today one mutex and one condition variable, syncCondition, carry every wait. waitUntil checks the ready predicate, then sleeps on that shared condition, with or without a timeout, and under the virtual clock with a deadline on g_virtualNow. ManualResetEvent::set and TimedMutex::unlock both end in notifyAll, which is a notify_all on that condition. Every sleeper in the program wakes, takes the mutex in turn, finds its predicate still false and goes back to sleep. isSet, set, reset and wait also each take syncMutex, even when the flag already has the value the caller wants.

I want to keep the single mutex. It keeps waits on several events and on virtual time simple, and the header comment says so. What should change is the wake-up channel. Each waiting thread gets its own condition variable, held in a thread_local Waiter, and joins an intrusive list for the length of one wait through a scope object. The entry records which objects the thread watches. A thread runs one wait at a time and the predicate runs under the lock, so one Waiter per thread is enough. The list is guarded by syncMutex, and both joining and leaving happen while the caller holds it. With that in place, notifyWatchers(object) walks the list and wakes only the entries that name the object. notifyAll stays for clock changes. It still notifies syncCondition and also wakes every listed waiter, because a virtual-time advance can end any timed wait. Anything else that sleeps on syncCondition directly, probably awaitTimedWaiters and the clock's own waits, keeps working through that first notify, but I still need to check those paths. waitUntil also stops taking a std::function and takes a ReadyRef plus the watched array, so sync_internal.h has to declare both.

I considered giving each event and mutex its own condition variable instead. It fails for waitAny, because one thread would then need to sleep on several conditions at once. Per-thread conditions with a watch list handle one event, many events and a mutex in the same way. For waitAny I copy the event pointers into a small stack array when there are four or fewer, and into a vector when there are more, so common calls do not allocate.

Turning set_ into std::atomic<bool> allows fast paths. set returns at once if the flag is already true, reset returns if it is already false, and wait and waitAny return before locking if an event is already set. The flag is still written only under the lock, and a waiter tests it under the lock before sleeping. So a set that skips an unchanged flag cannot strand anyone, because nobody can be asleep waiting for a flag that is already true. When set and reset race, the outcome matches some order of the two calls. Inside the predicates a relaxed load is enough, since the lock orders those reads.

The timed paths must stay intact. The ++g_timedWaiters announcement and the auto-mode advance of g_virtualNow to the deadline still go through notifyAll, so they now also reach per-thread waiters whose deadlines may have passed. A TimedMutex unlock wakes only the threads that are trying to lock that mutex.

Tests should cover these cases. A wait on one event returns when that event is set and times out correctly under both virtual modes. waitAny works with more than four events and returns the index of the one set. Setting an already set event, or resetting a clear one, changes nothing. After a reset, wait blocks again. TimedMutex hands over between two threads and its lock timeout still fires. A thread waiting on event A stays asleep when only B is set, which I can check by observing that its wait ends only at its own timeout.